When an input file cannot be opened or read, the error number passed along with Qt's message is unreliable. Read failures can carry a stale value from some earlier call, or none at all where the system reports errors other than through errno. The reason shown to the user should reflect the actual failure, the same way saving already does.

ReadInputFile zeroes errno before file.open and passes errno to Refused on failure. ReadInputStream never clears it, so after a failed read the number it passes with errorString may come from something unrelated that ran earlier. Reading errno directly is probably also the wrong source on platforms whose file calls report through the system's own error channel. The writer side is moving to a shared pair of helpers, ClearSystemError and LastSystemError, in the SystemError header. The failure mapping in FileFailure now also checks for a file held open elsewhere. I want input reads to use the same pair so both directions classify failures alike.

So I clear before the open and read that error on failure. In ReadInputStream I clear once before the loop and read the error after QFileDevice reports one. Clearing once is probably enough if Qt makes no later system calls that fail harmlessly, though that still needs a look. Tests should pin down that a read error reports the fresh system error and never a stale one.